The method list shows only a state image, the method name, the data file and comments for each row. It gives no sign of when a method ran, how long it took, or what its result was. To learn that, a user has to open each row. Operators watching a run want to see each row's start and end times, its duration (still growing while the row is running), and the first line of its result message, all in the list itself. The list should also stay usable when the window is resized, with the long data-file names still readable.

Today the list control has four columns: the state image column, method name, data file and comments. Each item's parameter is a MethodItemData holding only aaaID and nRunState. Refill copies those two fields and fills the texts. UpdateRowState finds an item through a small inline search: it tries the item at index aaaID first, then scans. It then sets the state and the column 0 message. WidenColumns splits any extra width in half between the data file and comment columns. Nothing about a row's StartTime, EndTime or the full ErrMessage ever reaches the list, even though the table has them.

The wanted columns need the times stored with each item, not just drawn once. A running row's duration has to keep ticking after Refill, and a future progress summary (the new RunProgress code) wants rows with state and times. So I am widening MethodItemData with nStartTime and nEndTime. A single ShowRunColumns helper will write the Start, End, Duration and Result columns from that data. Refill calls it with one "now" taken before the loop, so every row is formatted against the same instant. The Result column shows the message only up to the first CR or LF. Multi-line failure text such as a pressure message followed by "Flow stopped." then stays on one line.

The duration rules need care. A running row measures up to now. Any other row measures up to its end time. If there is no start, or the end comes before the start (a row left without an end), the cell stays empty rather than showing a negative or huge value. ShowRunningTime refreshes only the duration of rows that are running and have a start, so a timer can tick cheaply without a full Refill.

In UpdateRowState I am pulling the inline lookup out into ItemOfRow, so it can be reused. I only refresh the times and message when the table's current row is the one that changed. Otherwise I would be copying another row's times. The SetItemState call must stay last. Changing the state image is what notifies the window, and the window then reads the item to update progress, so the new times have to be stored before that. I am also adding a refill counter so a progress tracker can tell the list was rebuilt and start over.

Widening is the subtle part. The four new columns have fixed pixel widths. I don't want a slightly wider window to spread its pixels evenly. The first 64 extra pixels go only to the data file, so a whole file name shows. The next kRunColumnsWidth pixels are absorbed, as if paying for the run columns. Only beyond that do the data file and comments split the rest. To make this consistent across repeated resizes, I keep the cumulative m_nExtraWidth and apply the difference of clamped functions between the old and new totals. Shrinking then reverses growing exactly. The existing 24-pixel minimum per column still applies.

Tests: the existing layout test should expect eight columns. With 22 extra pixels, all of them go to the data file and comments keeps its base width. Text comparisons should look only at the first four columns. A new test should set rows covering each state and check the results. A checked row with no times shows blank cells. A running row's duration comes from now. A done row shows an absolute date. A failed row shows only its message's first line. A row from a day ago shows its date.